Reading expression trees from JSON costs more than it should. Almost every node in real input is an object with exactly one member, such as a number, a symbol, a sum or a power. Yet the reader handles each one the same way as a rare multi-member object: it scans all members into a table of node keys and then tests those keys in a fixed order. I want the common single-member case to take a shorter route. Every input must still give the same tree and the same error message as it does now. The depth limit and the precedence rules for objects with several keys must not change.

Today `node` checks that the value is an object and enforces `kMaxExprDepth`. It then walks every member, skips any key longer than one character, and records the first occurrence of each of `n`, `k`, `q`, `c`, `s`, `+`, `*`, `^`, `f` and `a` in the `at` array. After that it tries them in a fixed order. A number wins over a constant, and so on down to a function call, which needs both `f` and `a`. Anything else ends in "unknown expression node". This is the right behaviour for objects with several members, but a single-member node pays for building the whole table and running the whole cascade.

My plan is to check `members.size() == 1` right after the depth check and switch on the single key's first character. The alternative the code suggests is to tighten the existing scan, for example by stopping early. But the scan has to see every member to respect "first of each key" and the precedence order, so it cannot really short-circuit. A separate path for the one-member case is simpler and leaves the general path exactly as it is.

To keep the two paths identical, I will pull each node kind's handling out into its own small member function: `number`, `constant`, `rational`, `complex` and `symbol`. Both the switch and the cascade will call these. That way the error text and the stored values stay in one place: "bad number", "unknown constant " plus the name, "bad complex", "bad symbol", and the e and pi literals. `rational` cannot fail once its argument is an array, so it returns nothing. Both callers check `is_array` first, because a `q` that is not an array is skipped rather than rejected. The sum, product and power cases already call `operands` and `power`, so they stay as calls.

The edge cases are where the two paths could drift apart, so I need to match them exactly. A lone `k` whose value is not a string has to break out and fail with "unknown expression node", because the cascade skips such a `k` and then finds nothing else. The same holds for a lone `q` that is not an array. A lone `f` or a lone `a` cannot form a call, so it falls to the default and fails the same way. A lone key longer than one character, or any unrecognised single character, also ends in that message. By contrast, a lone `c` or `s` with the wrong type is a hard error in both paths, so those cases return the helper's result directly. The depth check runs before the fast path, so nesting limits are unchanged. `inner` is computed first as well, so recursion depth counts the same way.

Nothing outside this function should need to change. The `JsonObject` alias needs a using-declaration so that `members` can be bound once and reused by the general loop. Whether `JsonObject` supports `size()` and `front()` with structured bindings still needs a look in the JSON header.

Tests should pin down that single-member and multi-member inputs produce the same result. That means every node kind alone, with good and with wrong-typed values. It should include the pass-over cases: a lone non-string `k` and a lone non-array `q` must give "unknown expression node". It should also cover lone `f`, lone `a`, an unknown single key, a multi-character key, and an empty object. For objects with several members, a couple of precedence cases, such as `n` together with `s`, or a non-string `k` together with `s`, confirm the general path is untouched. A depth test at the limit is also worth keeping.